The clip job's entry point has grown into one long function. It checks paths, stages the output, opens and compares the inputs, runs either the cut loop or the whole-input copy loop, finishes and commits the file, prints the totals, and maps every failure to a message and exit code, all in a single try block. It is hard to read and hard to change one stage without touching the rest. I want it split into stages that can each be followed on their own. Messages, exit codes, progress reporting and the handling of the staged output must stay exactly as they are.

Today RunClipJob does everything inline. After CheckPaths it creates a StagedOutput and records its temp path. It opens the first ClipSource and warns its header notes, then opens each later input, asks JoinIncompatibility whether it can be joined, and warns its notes. It then builds the ClipWriter and ClipEmitter and branches on the mode: Cut runs CutPiece per piece over the first source, and the other mode copies every input whole through the emitter. Stats are totalled by a local lambda. It refuses when no packet was written, then finishes, commits and says three summary lines. A chain of catch clauses under the same try turns ClipStopped, bad_alloc and the other failures into warnings and exit codes, and they use tempPath and args.

Nothing here is broken. The problem is size and mixing. The two mode loops, the input checks, the summary text and the failure mapping all share one scope, so reading any one of them means reading all of it. I plan to cut along the stages the code already has. CheckInputs warns notes and compares inputs, returning an optional exit code so the early "return 1" stays a return and not an exception. CutPieces and CopyInputs each return a SourceStats, which lets a free AddStats replace the lambda. SayTotals holds the three lines. RunCheckedJob strings them together up to the commit. All of these go in an anonymous namespace.

For the failure mapping I considered wrapping each stage in its own try. That would scatter the catch chain or duplicate it. Instead RunClipJob keeps one try around RunCheckedJob with a catch (...) that calls ReportFailure. ReportFailure rethrows inside its own try and keeps the existing catch clauses unchanged. An exception none of them matches leaves ReportFailure and reaches RunClipJob's caller, as it did before. tempPath has to be set before anything after the staging can throw, so RunCheckedJob takes it by reference and fills it right after StagedOutput is built. ReportFailure then sees the same value the old handlers saw.

Some details need care. In Cut mode the old code added the first source's stats into a zeroed total, so returning source.Stats() directly gives the same numbers. SayTotals reads emitter.OutputLengthMs() again instead of reusing the local length. That is probably the same value after Finish, but I should confirm that Finish does not move it. The order of first.reset(), the stop check after finishing, Commit and the Finished progress call stays as it is, so a stop that arrives during finishing still leaves the output's name untouched. An incompatible input still returns 1 while the StagedOutput is alive, so its destructor cleans up as before.

The callers of RunClipJob keep the same signature, so nothing outside this file should need to change. I will still check that no other code relies on the lambda or the local names. The Say alias only shortens the helper signatures.

Tests should pin behaviour rather than structure. For the same inputs they should give the same exit codes and the same said and warned lines: a cut, a multi-input join, an incompatible join returning 1, an empty result with its mode-specific message, and a stop returning 128 plus the signal with no output left behind. They should also check that the temp file is gone after a failure that happens once staging has begun.